The viewer's own interface is in Chinese, but the right-click context menu in the text view still shows Qt's built-in entries, such as Copy and Select All, in English. This mixed-language menu looks unfinished. Qt's stock texts should appear in Chinese as well, matching the rest of the program.

Right now main creates the QApplication, pulls --maximized out of the arguments and goes on to set up the QTextBrowser. Nothing ever loads a translation for Qt's own strings. The standard context menu of the text browser is built by Qt, so its entries come out untranslated. The rest of the interface probably uses literal Chinese strings, which is why only the Qt-supplied items stand out.

The fix is to install a QTranslator for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), right after the application is created and before any widget exists. I pin the locale to zh_CN on purpose instead of using QLocale::system(), because the program's own texts are Chinese whatever the system locale is. The translator is a local in main, so it lives as long as app.exec() runs. If the file is missing, load() fails and I skip installTranslator, which leaves the menu in English as before. A check should confirm that the right-click menu shows Chinese entries when the Qt translations are installed, and that startup still works when they are absent.